When the application runs with a right-to-left layout, such as under a right-to-left locale, the diff view mirrors. Code lines can read backwards, with a trailing ";" jumping to the front, and line numbers, lines and the hunk's buttons swap sides. Source code is always left to right, so the diff should look exactly as it does in a left-to-right window.

HunkWidget inherits its layout direction from its parent, and so from the application. When the application is set to right-to-left, Qt mirrors the widget's layouts and its child view, and text drawn in that direction puts neutral punctuation in the wrong place. Code is not natural-language text, so mirroring it is always wrong. The simplest fix is to pin the direction in the HunkWidget constructor with setLayoutDirection(Qt::LeftToRight). Children inherit it, so the view, the number column and the buttons all stay put. I don't need to patch each piece or its painting separately. The rest of the window, the tab bar and side panels, still mirrors as before. The history graph probably needs the same care, and it may get its own test.

The test should render the same small diff in a HunkWidget under a parent window, once with the application left to right and once right to left. It compares the two grabs pixel for pixel. The application direction must be put back to left to right whatever happens, so later cases are not affected. A scope guard does that even if a check fails early.